The connector test on SQLite repeats coverage that lives elsewhere. It re-checks the full SQL text of every record action (grouped and negated searches, sorting, updates, `LIKE` escapes, show) and the column discovery result. The statement builder's own tests and connector_example already cover these. Each change to statement formatting therefore has to be fixed in several places.

The test should keep only what is specific here. For a source whose driver converts text, that means quoting, joined duplicate names, NULL and distinct. For a typed source, it means that a column the discovery cannot find is logged and its value quoted. The test names and comments should say this plainly.

Today the first connector test builds a table of five cases over the `fx_sql` source. Two are searches with groups, `not`, `or` logic, sorting and selects. Then come an add, an update with a backslash, and a search with `>=` and `ends`. Each case names the fields to print per row, and after the table the test runs `db_show` and checks its statement, column names and found count. The second test searches through `fx_sql_typed`, checks the column names and count, and then checks the missing-column logging. The `Action` helper takes a comma-separated field list and builds a `field('…') ',' …` expression from it with a small find/substr loop.

The problem is that these tests assert the exact SQL of every action shape. Those shapes are the statement builder's job. The comment I plan to write says its own tests check them and that connector_example runs them through a discovering source. I still need to confirm both of those cover the search, update and show cases I drop. Until then I'm only probably not losing coverage. Any wording tweak to `ORDER BY` spacing or `LIKE` escaping would break this file as well, for no extra signal.

What this file adds is a SQLite round trip through a converting source. So I keep two calls. The `db_add` with `['name', "it's"]`, `['name', 'x']` and `['note', null]` pins several things at once: every value quoted, an apostrophe doubled, a repeated name joined as `'it''s,x'`, and a null kept as bare `NULL` rather than quoted. Its expected rows are empty. The second is a `db_search` with `['a', 'x']`, `-select='id'` and `-distinct`. It pins `SELECT DISTINCT "id"` and the `WHERE (a = 'x')` form, and expects rows `1;3;`. Order matters: the add runs first and inserts id 7 without `a`. Probably that row's `a` is NULL, so it shouldn't match. That gives a real check that the add's row doesn't leak into the search.

With only `id` ever printed, the field-list parameter of `Action` has no users. I'll reduce it to a single argument that prints `field('id') ';'` per row. That removes the parsing loop and its off-by-one-prone bounds. I should check that no other caller in the file passes a second argument. The typed-source test already calls it with one.

For the second test I drop the column-names/found-count check. The idea that discovery columns don't stay in the result moves into the comment as something connector_example shows. The test keeps the `-key='nope %s'` search, whose statement must contain `"nope %s" = '5'` with the value quoted. It also keeps the logging assertions, which prove the name is logged as text and not used as a format. I'll rename the test to say exactly that.

The first test gets a comment stating what a converting source means here. It also gets a new name that mentions the converting source, so a failure points at the right layer. The resulting tests should pin down the quoting, joining, NULL and distinct behaviour on a converting source, plus the quoted, logged missing column on a typed one, and nothing beyond that.